The HTTP client's GET reports how it ended in scattered ways. A page or a given-up wait comes back as a bool. A bad status, a certificate that fails to verify, the client's own failures and socket failures each come back as a different exception. Whether the request reached the server can only be read afterwards from a separate accessor. Callers end up catching, downcasting and using destructor tricks to count sent queries.

Wanted: every way a GET can end comes back as one plain value, and the caller decides the wording. The client should also be able to send a User-Agent header.

Today HttpClient::Get returns bool: true when the page is in, false when the loop's wait was given up. Everything else is thrown. HttpStatusError carries the status and the first body line. HttpCertificateError covers an https peer that does not verify. HttpClientError covers unreadable replies, exceeded limits, invalid URLs and a missing libcurl. SocketError comes from the socket layer. RequestSent() is a member flag that the caller reads after the call.

The wsprlive source shows what this costs. It has a WsprLiveFailureText that dynamic_casts the error to find its kind, and a local CountIfSent struct whose destructor consults RequestSent() so that a query counts against the rate rule even when Get throws. That is a lot of machinery for "tell me how it ended". Most of these endings are ordinary outcomes of talking to a network, not exceptional ones.

So Get will return an HttpResult. It has an end kind (Page, GivenUp, Status, Certificate, Failed, SocketFailed), and for a status ending it carries the status number and errorLine. It also carries a message and requestSent. That last one folds the old accessor and member flag into the value, so there is no stale state between GETs and no need to ask the client afterwards.

The wording moves out too. Instead of what() strings composed inside the client, a small helper words a result given the host. That matters for the certificate text, which names the host the client never formats itself. Sources like wsprlive then keep their own wording for status and certificate endings.

I considered keeping the exceptions and only adding requestSent to them. But the caller would still need a try, a bool and a flag for one question, so a single value is simpler. Get will still throw what the program cannot continue from, such as out of memory. The contract stays that `stream` is untouched unless the result is the page.

The limits struct, which combines TransferLimits and HttpReplyLimits, moves to its own header. That way this header no longer pulls in curl_transfer.h and http_header_rules.h. http_errors.h gives way to http_result.h. Callers that still reach for the old exception types or RequestSent will need a look; I probably also need to update DownloadToStream's users.

SetUserAgent sends its header right after Host, ahead of the added headers. Its value gets the same check as AddHeader's value, with std::invalid_argument for CR, LF or NUL. An empty agent should probably mean no User-Agent line at all, and that needs settling in the implementation.

The tests switch from EXPECT_THROW patterns to checking result.end, with HttpFailureText in the failure messages. The ClickHouse test should read status and errorLine off the result. A test should also pin requestSent for two cases. One is a server that resets the connection while a long request is still going out, which ends in a socket failure rather than a throw. The other is a server that speaks first. Another test should pin the request line order: Host, User-Agent, the added headers, then Connection: close.